The test instructor always connects under a fresh random client id with a clean session. That means it cannot act as a persistent classroom station. A test needs such a station to subscribe before the broker restarts and still receive, after the restart, the hand-in queued at QoS 1 while it was away. Today it loses that session instead.

Right now the Instructor constructor calls mosquitto_new with "vp7-test-instructor-" plus a random number and clean_session set to true. Every instance is a brand-new anonymous client, and the broker forgets it the moment it disconnects. The hand-in restart test therefore had to connect its instructor only after the broker came back. That proves delivery from the seat's outbox, but it does not show a waiting station receiving messages held for it across the restart, which is what a real classroom depends on.

I'll give the constructor an optional id that defaults to empty. It defaults to empty in the header, so existing callers that pass nothing keep the random-id, clean-session behaviour. When an id is given, I pass it to mosquitto_new with clean_session false, so the broker keeps the subscription and queues QoS 1 messages. I'm not adding a separate persistent flag, because a stable id only makes sense together with a kept session. The test also has to run the broker with persistence, stop it rather than kill it so the session gets saved, and connect the station before the restart. Other callers, such as the retained-status test, stay as they are.